Our data-driven tests name every column twice: once with its type and a string name in the _data function, then again with the same type and name in a fetch at the top of the test. With three or four columns per test this is repetitive noise, and a mistyped name or a changed type between the two places only shows up when the test runs. I want a row's values to be declared once as a list of types and read back in one line, so a reader sees the whole row at a glance. The column meanings should stay as comments.

Today each data function such as withoutSelection_data or deleteRemovesRowAndPhoto_data calls QTest::addColumn once per column, with a string name and often a trailing comment explaining what the column means. The matching test function then repeats one QFETCH per column, restating the type and the name. In deleteRemovesRowAndPhoto that is four addColumn calls and four QFETCH lines for photoFile, lose, loseLater and ids. Nothing ties the two lists together except the strings, and the pattern is the same in every test file of the suite.

The names mean little: they exist only so QFETCH can find the column again. What matters is the order and the types, which are already fixed by the order of the values streamed into QTest::newRow. So I want to describe a row by its types alone. I plan a small shared pair of helpers: dataColumns with a type pack that adds one column per type, and dataRow with the same pack that fetches the current row's values in order and hands them back as a tuple, which a structured binding then names in the test, as in const auto [button, message, page] = dataRow<QString, QString, QString>(). The helpers probably belong in a common test header that every test file already includes; where exactly still needs a look.

I prefer this over the alternatives the code suggests. Keeping QFETCH and merely trimming comments leaves the duplication. A struct per test would give named fields but costs a type definition for every data function and breaks the natural streaming into newRow. A variadic macro would fight with template arguments that contain commas, whereas a function template takes QList<qint64> or QStringList without trouble.

Some details need care. addColumn still needs distinct names, so dataColumns has to make them up, most simply from the position. The explanatory comments that sat beside each addColumn must not be lost; I fold them into one comment that lists the columns in order, with each note in parentheses. The bindings are const in most tests, but where a test rewrites a fetched value, as folderOfTheStart in another file probably does with problem, the binding has to be plain auto. Structured bindings cannot be captured by lambdas before C++20, so any lambda in these tests that used a fetched name needs checking. A type in dataRow that disagrees with the one in dataColumns would only be caught at run time, the same as a QFETCH mismatch today, so dataRow should rely on QTest's own typed lookup rather than casting blindly.

The change has to reach every data-driven test in the suite at once, so the style is uniform: sign-in, load step and password change, the start-up press and folder tests, the import tests, the add tests, and here withoutSelection, deleteRemovesRowAndPhoto, clearAsksFirst and saveCutShortIsPutRightAtNextStart. The row data itself, the tags and the values, stays exactly as it is, and so does everything each test does after fetching.

The existing tests are the main check: every row should still run with the same tag and pass with the same values, so a mix-up in order would show up at once. I would also want the helper to fail loudly, naming the column position, when a row is fetched with a type that does not match its column, so a later slip between the two type lists is reported plainly rather than reading garbage.